Every time the simulated meter's shown state changes and the screen is redrawn, a fresh 320×240×3 pixel buffer gets allocated, and the old one is thrown away. Repaints should reuse the memory of the previous screen, so that redrawing the meter display needs no new allocation.

Today ScreenPainter's default constructor builds m_pixels as a new zeroed vector of kWidth * kHeight * 3 bytes. MeterSimulator::ScreenBlock, when asked for a first block or when m_screen is empty, replaces m_screen with ScreenPixels() if m_screen is empty or the shown state differs, so each repaint allocates a full frame while the old buffer is freed. Since the frame size never changes, the old buffer's capacity is always enough. I'll let the painter take a vector by value. It moves that into m_pixels, then uses assign to size and zero it. assign keeps the existing capacity when it is large enough, so no new memory is needed, and the painter still starts from a cleared frame.

An empty default argument keeps plain ScreenPainter and ScreenPixels() callers working. The constructor becomes explicit. ScreenPixels gains a matching storage parameter. ScreenBlock passes std::move(m_screen), which is safe because m_screen is reassigned right away. On the first call m_screen is empty, so allocating there is expected. A test should pin down that a repaint into reused storage gives bytes identical to a fresh paint, so stale pixels never leak through. It could also check that the returned buffer keeps the old data pointer.